Evaluating a calculation tree is slower and uses more memory than it should. Every arithmetic step and every magnitude or phase conversion builds a fresh result buffer, even when its input is a temporary that nobody uses again. Large pixel vectors therefore get allocated and copied once per node. Magnitudes also pay for `std::hypot` on every element, even for ordinary values where a plain square root gives the same answer. I want intermediate results to reuse their storage and magnitudes to be cheaper, with no change to the values, states or phase unwrapping behaviour callers see today.

Right now `getMagnitudes` and `getPhases` are const. Each one default-constructs a new result, copies the state across, resizes its `m_data` to the input's count and writes the transformed elements into it. All the arithmetic operators take both operands by const reference, copy the left one and apply the compound assignment. The calculation nodes evaluate their child into a local and hand it on by const reference, so a chain of nodes allocates a full-size buffer at every level. The input to each of those steps is already a throwaway value.

I plan to move the element loops into private in-place helpers, `toMagnitudes` and `toPhases`, and give each getter a `const&` and a `&&` overload. The rvalue overload transforms in place and moves `*this` out. The lvalue overload copies and delegates, so existing callers on named objects keep their semantics. For the free operators I'll take the left operand, or the sole result operand in the scalar forms including `double + r` and `double * r`, by value. A temporary is then moved in rather than copied, and a named lvalue is copied exactly as before. The nodes' `doEvaluate` has to take its operand by value and `std::move` it into the call, and the binary node must move `left` in too. `right` stays a const reference because only one buffer can be reused. A call like `a + a` stays correct, since the by-value copy is made before `b` is read.

Doing the phase unwrapping in place needs care. Each output depends on its own raw angle and on the previous raw angle, which is kept in `previous`, never on an already written element, so overwriting is fine. `m_data` looks implicitly shared, given `count` and `constData`. If so, calling `data()` on a copy detaches it, and the source stays untouched. I should confirm that. For the magnitude I'll use a local `modulus` that calls `std::sqrt(re*re + im*im)` when the larger absolute part is strictly between 1e-150 and 1e150. Everything else goes to `hypot`: zero, subnormal or huge parts, infinities, and a NaN real part, because comparisons with NaN are false.

Tests should pin several things. Magnitudes must match `hypot` closely across the normal range. They must also match at the boundaries and for huge, tiny, infinite and NaN parts, including infinity paired with NaN. The state has to carry over through both overloads. Phase output must be identical to the current unwrapping for sequences that cross the threshold in both directions. An lvalue must be unchanged after calling the getters or operators on it. Finally, `r + r` and the scalar operators on either side must give the same results as they do today.